Registering a field with ClassBinder::Field whose type cannot be boxed, such as a function-pointer member, currently fails to compile. The getter and setter are always written to Box and Unbox the member. Classes with such fields still need to register them, so reflection can list them with their type tag. Reading or writing such a field by name should raise the existing box error at run time, not stop the build.

At present Field<M> builds its getter and setter as captureless lambdas that call Box on the member and Unbox<F> on the incoming value. For any F that has no boxed form, such as a function pointer, those calls fail to instantiate, so binding the class fails. I want the FieldInfo entry, name plus TypeTagOf<F>() plus meta, to exist regardless. Only the get and set paths should degrade. The natural split is a compile-time predicate, kBoxable, in detail: arithmetic types, String, anything with AsObject() (object references), and anything with an element_type (arrays). Inside each lambda I branch with if constexpr. The boxable case keeps the old behaviour exactly. The other case calls ThrowBoxError. I make the getter's return type explicit as Ref<Object>, because otherwise the non-boxable branch has no return to deduce from. I should check that ThrowBoxError is declared noreturn, or the getter probably warns about a missing return.

The predicate is a guess at what Box accepts. If Box gains more overloads, kBoxable has to follow, or those fields will throw instead of boxing. A test should bind a class that has a function-pointer field, check that it compiles and appears in the field list, and check that get and set by name throw. Plain int32_t fields should still round-trip through reflection.